When the server instance starts, there is a window in which the shared IP list is already visible to the UDP listener before the server clears it. A registration from another instrument that arrives in that window is appended to the list and then wiped when the server resets the list. That instrument stays unregistered even though its packet was received. The listener should see the list only after the server has reset it and written its own entry. Clients should still register as before, and the link should keep running without the list if mapping fails.

MsgStart starts the UDP server before it maps the list. mapList then publishes the mapped pointer into pIPlist straight away with a release store, and only afterwards does initServerList, for a server, clear entries 1 onward and write entry 0. The receive callback runs on the UDP server, so during that gap it can load pIPlist, accept a registration through appendRegistration, and have the entry erased moments later. The fault comes from publishing the pointer before the list is initialised.

I will have mapList return the pointer, or nullptr after reporting the error, instead of storing it. MsgStart then initialises the list through a reference while the pointer is still private, and only after that does the release store. I considered starting the UDP server later, but searchPort needs the server up to claim a port, and initServerList writes UDPserver_port into entry 0. Delaying the publication is the smaller change. Because initServerList now takes a TIPlist&, the null check moves to the caller. A client publishes the list and then registers. If mapping fails, pIPlist stays null, and the link runs without sending, registering or listing.

The header declarations change to match. The test helper Prepare must assign the returned pointer to pIPlist itself, since mapList no longer stores it. A test should check two things. First, after the server's MsgStart, entry 0 holds the server and the other entries are empty. Second, a registration delivered straight after start survives. If it can, a test should also cover the unmapped path, where nothing is appended.